The expression list on the graph panel only works inside the whole main window. It reaches into Form1 for the graph picture box, the Check6 box, the scene's column slots and P's raw pixel position, which it converts to a distance itself. That means it can't be built or tested without the full form. It also repeats knowledge of how distance comes from position that belongs with the lesson.

The list should depend only on the panel it draws on and on the lesson's state: the figure's columns, how far P is out, and whether the expressions switch is on. It should still show the same lines and the same accessible description as it does now.

Today ExpressionList keeps a reference to Form1. It builds its labels on form.gamen in a separate build() call, which the form has to remember to make after creating gamen. In refresh() it reads form.scene.Slot and computes x as (300 - form.scene.PointPX) / 20. In show() it asks form.Check6 whether it is ticked, and it writes the accessible description onto form.gamen. Its click handler is named after the check box. So the class depends on the widget layout, the check box and the pixel geometry of P.

The form is being turned into something that only wires views to a widget-free Lesson, which owns the scene, the switches and the changes. With that in place, the natural shape is to construct ExpressionList from the PictureBox it draws on and a const Lesson. The labels are then created in the constructor, on the panel's own back colour, and the separate build() goes away. That removes the ordering dependency: the panel must exist before the list, and the form's helper for making picture boxes gives me that.

In refresh(), columns come from lesson.columns() and x from lesson.distance(), so the pixel-to-centimetre arithmetic lives in one place. I should check that distance() gives the same value the old expression did, including the half-centimetre steps. Visibility follows lesson.isOn(Lesson::Switch::Expressions). The check-box handler becomes a generic switched(bool) that just calls show(). It ignores its argument because show() rereads the switch; the form will need to route the Expressions switch signal to it.

A test should build a bare PictureBox and a Lesson, then step P and toggle the switch. It should check that the number of visible labels matches the domains entered, and that the accessible description clears when the switch is off.